The communication wait and inter-character time boxes display values from 0 to 65535. Any value above 32767 is currently read as a signed 16-bit number, so it does not reach the device as the user typed it. Such values should be written to the device as unsigned 16-bit numbers.

Right now readCommTimes passes Text_InterTimeComm2 and Text_WaitTimeComm2 through toInt16. The boxes, though, show the range 0..65535, so the type is wrong for what the user can enter. The error time goes through toByte and is unaffected. I'll switch both fields to toUInt16. Its exact bounds and rounding behaviour still need checking against toInt16, and I need to confirm that sysparam::CommTimes can hold an unsigned 16-bit value without narrowing it back. The read path that fills these boxes probably also needs a look, to make sure it shows the values as unsigned.

For the test, I'll take the existing write case that sets the wait time and change its value from 1000 to 40000, which is above 32767. Then I'll assert that bytes 3+50 and 3+51 of the written frame are 40 9c, which is 40000 little-endian. The checks on the other frame fields stay as they are.